Multithreaded frame reconstruction in the beamforming kernel scales poorly. With eight threads on a usual frame (128 lines × 2048 rows), some threads sit idle while others still work on large, costly items. Threads also wait at the start of each frame while the channel data is copied. The inner loop is slower than it needs to be because every element reads and writes the whole block's sums again. Reconstruction should get faster, threads should finish close together, and DAS, DMAS and sDMAS results must stay identical across instruction sets.

Today the line loop calls `accumulate` once per element for each line and row block. Each call loads the block's `ws`, `r` and `r2` arrays, adds one track's contribution and stores them back. For DMAS the roots and magnitudes are kept in float and folded into `wideR`/`wideR2` every `DmasFlush` (32) elements. So every element pays a full read-modify-write of the block sums. Work items are line groups of `LineGroup` lines by row blocks of `RowBlock` = 256 rows, taken deepest row block first within a group. For 128 × 2048 that is only 64 items. The order also ignores the fact that line groups near the aperture edge have fewer elements and cost less. The channel copy is split only by blocks of 16 elements, and each block covers every sample. Copy items are therefore long, and reconstruction spins until all of them are done.

For the inner loop, I want to pass all tracks of a block to the kernel at once. The kernel can then keep per-row sums in registers across the tracks and write each row's sums once. Tracks are given with a `from` row, a multiple of Lanes, sorted ascending. That way the kernel only extends an active prefix as it moves down the block. In the shared-track case I precompute, per line, the elements sorted by `first` of their track. Scanning that list can stop at the first track that starts at or after `b1`. Tracks that end before `b0` or are empty are skipped. In the per-line case I build up to a float group of tracks into separate buffers and insertion-sort them by `from` without moving the buffers. The DMAS float-then-double grouping moves into the kernel per group of 32 tracks. It is the same rule for every instruction set, so the baseline and vector paths agree. Because tracks are now grouped in start-row order, the rounding probably differs slightly from what the code produces now. Scratch `r`/`r2` become double, and the `wideR` arrays go away.

For balance, I halve `RowBlock` to 128, which gives 128 items for the usual frame. I also order items by an estimated cost instead of by row. Per line group, I use a difference array over padded rows: add 1 where each element's track starts (rounded down to Lanes) and subtract 1 where it ends (rounded up, capped at padded rows). A running sum then gives the active elements per row. I add a fixed per-element share for the loop overhead. The whole estimate costs lines × elements plus groups × rows steps. Without shared tracks I estimate the start with `FirstActiveRow` and leave out the recording's end, because an estimate is enough. A stable sort keeps the order deterministic. Items are decoded as `q % rowBlocks` and `q / rowBlocks`.

The copy also gets split by sample blocks of 512, so more threads share it. The single-sample duplication and the zero padding then run only for the block that reaches `ny`. Otherwise every sample block would repeat the same padding.

Other pieces change together. The Simd header needs a track, a block-sums type and a new `Accumulate` signature. The baseline, AVX2 and AVX-512 kernels need rewriting. The plan's `bytes` must count the sorted element lists and the item order. `SelectAccumulate` probably needs a look to confirm it still matches the new signature.

Tests should check that all three algorithms give bit-identical output from the baseline and the vector kernels. They should match a reference within a tolerance in both the shared and the per-line track modes. The edge cases to cover are rows not a multiple of `RowBlock` or Lanes, lines not a multiple of `LineGroup`, `ny` of 1, `ny` not a multiple of 512, few elements, and multi-frame batches.